The numeric edit boxes on the editing forms, including the video code form, accept text that is not a number. The form quietly stores some parsed value, can still enable OK, and may overwrite the typed text once focus leaves. Unreadable input should stay visible, be marked invalid and block OK.

Right now TVideoCodeForm::CodeChange feeds ParseInt(Code.GetText()) into SetCode. Refresh rewrites the edit from FormatInt(GetCode()) whenever the edit is not the sender and has no focus. It colours the text only by whether the code lies between LowestCode and HighestCode, and enables FormOKButton from IsValid() alone. So text that fails to parse probably turns into some ordinary number. The edit then looks valid, OK can be pressed with a value the user never typed, and after focus leaves, the junk is replaced by that number. The mistake disappears without any sign.

The same pattern of HasFocus, ParseInt and GetValidColor(valid) repeats across the HDMI, HDR, FreeSync, audio and tiled topology forms. I'd rather fix it with shared helpers than patch each form separately. ReadInt(edit) should read the value and remember whether the edit's text parses. KeepsTypedText(edit, text) replaces the bare focus test and also keeps text that does not parse. GetValidColor(edit, valid) marks the edit as bad when either check fails. AreNumbersValid() is combined with IsValid() to decide FormOKButton. The cases to check are empty text, stray characters, and values too large for an int. Tests should confirm that typing garbage keeps the text, shows the invalid colour and disables OK, even after focus leaves. A well-formed code that is out of range should still show red, and a good value should enable OK again.